The plan command's 3D picture path still reports a failed render through a string filled in by reference and a null image. Now that the offscreen 3D renderer reports failures as structured errors, the command should report the renderer's own error instead of its fixed "no 3D view" message paired with a free-text problem.

Today runPlan, when threeD is set, declares a QString problem, calls renderScene3d with picture3dSize and that string, and treats a null QImage as failure. It then calls reportFailure with a fixed "no 3D view" label plus the problem text. The renderer is being reworked. OffscreenRenderer is now made through a static start that returns a Result, and its failures become CoreError values with RendererError codes, such as needing a GUI application, no context, no context without a display, or no windowless drawing. renderScene3d now returns Result<QImage> and takes no out-string, so this call site no longer compiles as written.

I switch the call to take the Result, test it with operator bool, and pass picture.error() to reportError, so the message comes from the error itself. On success I dereference the Result into writePlanPicture. The exitFailure return and the later written handling stay as they are. I should check that reportError's output for renderer errors still names the platform and the missing DISPLAY case. A test should run the 3D plan with no usable context and expect a nonzero exit and that message on err.